Waits on the file system are measured in several inconsistent ways. Entering a directory, listing one, opening a file and reading it each record their wait differently, and a directory search is marked as waiting twice. Each wait should be measured once, in one uniform way, so the run's judgement of a slow device rests on consistent figures.

Right now SetCurrentDirectoryW goes through entered_timed, which probably times the entry itself. FindFirstFileW holds an untyped waiting_on_files guard, and first_listed separately reads the clock and calls waited_on_files with the entry count. CreateFileW does the same by hand for read opens only. So a listing is counted both by the outer guard and by the explicit report. I'm making the guard itself carry what kind of wait it is and time its own scope. first_listed then holds a list guard and tells it the number of entries once the listing succeeds.

With that in place, SetCurrentDirectoryW just holds an enter guard around enter_directory. FindFirstFileW drops its own guard, since first_listed now holds one; otherwise the listing would be counted twice. The same edit goes into the other implementation. A failed listing never reports a count, so it probably counts as a wait with no items, as before. I still need to check whether entered_timed has other callers, and remove it if not.

Tests should pin down three things: one recorded wait per listing, carrying its entry count; one per directory entered; and no nested guards.